AtomicFile::open lets a process replace a target it could not open for writing, because the replacement is a rename and rename only needs write permission on the directory. It should refuse such a target. The header should also state what replacing a file does not preserve, so callers know when to write in place instead.

Today open stats the target. It refuses anything that is not a regular file, and when keepTargetMode is set it records the target's mode and owner. The new contents are then written to a temporary file and renamed over the target. The rename succeeds whenever the directory allows it. So a read-only file, or one owned by someone else, sitting in a writable directory gets silently replaced. Opening that same file for writing would have failed with EACCES. I want open to behave like that open would. After the S_ISREG check I'll call faccessat with W_OK and AT_EACCESS, so the effective ids decide, as they would for open. This also avoids opening the target itself. The call fails with its errno, which is EACCES here. Root passes the check, which matches what open would allow. There is a window between the check and the rename, so this is a check at open time, not a guarantee.

The header comment needs to list the new refusal. It should also say that only the owner and mode carry over: ACLs and extended attributes are lost, and a file with several hard links is cut off from its other names. Callers who care should write such files in place.

The test needs a second user, so it skips unless it runs as root. It makes the directory 0777 and a 0444 target owned by 65534, then forks a child that switches to that uid and gid and calls open. The child should see EACCES. Afterwards the target must keep its contents, and no temporary file may remain in the directory.